The scripted-input test helper needs a cleanup, and the session tests need to cover more. Its class has a vague name; tests should write `InputScript`. It carries a per-pause watcher hook that no test uses. Creating a second live script kills the whole test binary instead of failing one test. The session test plays only a single game, so anything a game leaves behind before the next one starts goes unnoticed. The wanted outcome is a smaller helper with a clearer name, misuse reported as an ordinary test failure, and a session test that plays several games in one run.

Today the helper's class is called Script. Its constructor registers the object in a file-level liveScript pointer, and the test binary's own SDL_Delay sends every pause to that object. The route goes through a free function, takePause, which is a friend of the class so it can reach the private onPause. onPause records the pause length and the stack depth. It then calls an optional watcher and, once the required number of pauses has been skipped, pushes the next step's events. If a second Script is created while one is live, the code prints to stderr and calls std::abort. That takes down every remaining test and gives no gtest report.

I'll rename the class to InputScript. "Script" says nothing about what it scripts, and the header comment and the session tests need to follow the rename. The watcher has no users and the pauses() record already covers what it offered, so I'll drop it, together with the std::function include. The friend trampoline exists only to keep onPause private. It is simpler to make onPause public, document that the binary's SDL_Delay calls it, and have SDL_Delay call liveScript->onPause directly. Returning a void call from a void function is fine there. The Step struct can become a pair of the event vector and the skip count, with a comment naming the two halves, and then() can emplace_back it.

For the second-live-script case I'll throw std::logic_error instead of aborting. gtest catches exceptions thrown inside a test body and marks that test failed, so the rest of the suite still runs. When the constructor throws, the destructor of the half-built object never runs, so liveScript keeps pointing at the first script, which is still alive. That is what I want. The idle-pause escape hatch that calls std::_Exit stays as it is, because a program stuck in a loop cannot be unwound any other way.

In onPause I'll fold the step advance into the indexing with steps_[next_++]. The index is evaluated once, before the loop pushes anything, so the order of events is unchanged. The event builders currently set a few fields on a blank event. I'll assign whole SDL_KeyboardEvent, SDL_MouseButtonEvent and SDL_MouseMotionEvent aggregates instead, so that which, scancode, mod (KMOD_NONE), unicode, xrel and yrel are all set explicitly rather than left to whatever blankEvent provides. The state fields need a Uint8 cast inside the braces to avoid a narrowing error.

The session test will loop over three games. Return starts each game, skipping one pause after the first game for the outcome screen's last frame. The same seven slot clicks follow. Space comes after two pauses, once the grace period is over. Escape closes the menu at the end. The test then expects three 100 ms pauses, one outcome screen per game. The point of playing several games in one process is that the sanitizer build's leak checker can report anything a game leaves behind. The outcome screen's event draining is also moving to a shared discardPendingEvents helper elsewhere; it should behave the same.

In the no-display test I'll create the script before the first run. Its only Escape is meant for the second, offscreen run. That pins down that the failing no-display run never pauses for input: if it did, it would take the Escape and the second run would hang until the idle limit fails the test.